Several test files each carry their own copy of a helper that launches the zel binary, captures its output and exit status and parses JSON. The copies have drifted apart. The tests should share one helper so that fixes and behaviour stay consistent across suites.

In this file, run_zel builds a shell command from ZEL_BINARY_DIR and the arguments and drops stderr. It reads stdout through popen into a string and turns pclose's raw status into an exit code, using -1 when the process did not exit normally. It then parses the output into nlohmann::json, with exceptions off. The batch test has nearly the same code but feeds stdin from a temp file and parses into ordered_json. The call test takes an environment prefix instead and keeps no parsed answer. So there are three near-duplicates with different signatures.

I'm moving this into a shared test-support process header that covers all three uses. It takes the args, then optional stdin input, then an optional environment prefix, and returns a result type holding status, out and answer. That argument order is why the env-using caller now passes an empty input string in between. Here I only need the include and a using-declaration. The existing callers read .status and .answer, so the shared result's answer probably has to be ordered_json. Indexing and comparisons on it still need a look. The temp-file cleanup and the -1 status on abnormal exit have to survive the move.